Picking a linker command file with the browse button on the linker page stores the name with its ".xcl" extension. Commands that propose the file, such as "View" > "Linker Command File", then offer "my.xcl.xcl". The stored name should drop ".xcl", as the wizard's result already does.

Right now LinkerLists::BitBtn1Click puts winpath::fileName of the chosen path straight into LinkerCmdfile, so "C:\Tarnel\Source\my.xcl" becomes "my.xcl". The wizard, in CommandFileWizard::Wizard1Click, already strips ".xcl" case-insensitively before it stores the name. Its comment explains why: the default command files are kept without the extension, and the linker and every command that proposes the file add it back. So the two ways of setting the field disagree, and the browse path produces the doubled extension.

I don't want to copy the wizard's inline check. I'll move it into a shared helper, commandFileStem, next to composeCommandFile in the command file format unit, and have both handlers call it. That way the rule lives in one place. It should strip ".xcl" in any case and leave any other name alone, so a file picked through "All Files" keeps its own extension. The linker test for the browse button should now expect "my", and the test comment should say why.